When a replication pass cannot create its output database, the log says only "Fatal Error: Unable to create output DB". It does not say why. An administrator who set a bad output path cannot tell a path refused for leaving the data directory from a file that exists but is not a database. The fatal-error line should carry the cause. The pass should still fail without touching the stored time, leave an existing non-database file unchanged, and recover on the next pass once the path is fixed.

Today OpenOutput logs create and open failures through PassLog with a status of 0, so the message text has no explanation attached. The real STATUS from NSFDbCreateAndCopy or NSFDbOpen is returned to the caller but never shown. I'll switch both error paths to LogLine and pass the status in, so the status text is appended to the message. That way a path refusal reads "…: Path must be relative to the data directory and must not lead outside it", and a plain file reads "…: File is not a database". I prefer forwarding the status over writing a separate message for each cause because the status already knows why the call failed, and the input-side messages probably follow the same pattern. I still need to check that LogLine honours the pass's trace level the way PassLog did.

The existing unit test checks only the bare prefix for "../outside.nsf". I'll turn it into a loop over two cases: the escaping path, and a "notes.txt" written as plain text into the data directory. Each case clears the log, expects Run(1) to fail, and expects the full message with its cause. It also checks that the stored time is still dayAgo_ and that the state stays STATE_RUNNING. After the loop, the test confirms notes.txt still reads "just text\n", then switches to "out.nsf" and checks that the next pass recovers. The bad-input process test also needs updating to expect the causes, including a symlink inside the data directory that leads outside it.